The run deletes registry values, such as an updater's entry, and it relies on RegDeleteValueA behaving as it does on Windows. Today nothing pins that behaviour down. We need coverage for these cases: a missing name reports file-not-found and changes nothing; names match without regard to case but must match exactly otherwise; an empty or null name means the default value; deleting one value leaves its neighbours and any same-named value in a subkey alone; a handle without the right to set values is refused; and a key deleted under an open handle reports key-deleted.

The registry tests already cover creating keys and enumerating values with their types and data. Deleting a value has no coverage, yet the run's clean-up depends on it. If the emulation drifted here, the run could appear to succeed against the sim and then remove the wrong thing, or fail to remove anything, on a real machine. I want one test that fixes the contract, so the sim and the real backend both have to honour it.

The shape I choose is a table of deletions applied in order against one base key, each with the status it must return. The order carries meaning. "qlxupdate" must fail because a prefix is not a name. "QLXUPDATER" must succeed because names match without regard to case. Deleting "qlxupdater" again must then report file-not-found because it is already gone. The empty string removes the default value, so a following null name finds nothing. That pins null and empty to the same value without a separate case. After the table, I check that "qlxupdater" and the default value are absent, that "qlxupdater2" survives, and that Child's own "qlxupdater" survives. The last two catch a prefix match and a deletion that reaches into subkeys. A small lambda around RegQueryValueExA with null outputs serves as the existence check.

Rights come next. I open Child with kKeyQueryValue only and expect kAccessDenied both for a value that exists and for "Missing". The second case matters because it fixes the order of checks. An implementation that looks up the name first would return file-not-found there. If the sim's RegDeleteValueA does it the other way round, it needs changing. After the refused delete, the value must still be there.

Last comes a deleted key. I drop the other handles to Child, open it again with full access, and delete Child through the base. A delete through the stale handle must then report kKeyDeleted rather than succeed or claim the name is missing. Probably the sim already tracks deleted keys behind open handles, since other calls need that too. If it does not, the delete path has to consult it before touching values. Everything uses the existing Set helper, KeyHandle and Base(), so no new support code should be needed.